The "day is modified" status can still be forced directly on the shared program state, so tests fake unsaved changes that no user action produced. Modified-ness should come only from the open day and real edits, so that saving and closing are tested the way users reach them.

In `renameIsFollowedElsewhere`, the second workstation's window reloads a day that was renamed elsewhere. The test then sets `there.state.Modified = true` so that `Speichern()` has something to write. It checks that saving asks nothing and that nothing stays under "Montag". Setting the flag on the state skips the editing path entirely. Once modified-ness belongs to the open day, with the state probably only answering `modified()`, that assignment can no longer work. I drive the change through the window instead: `there.window->openDay().touch()` does what a right click on a free place does. It rebuilds the unmodified day and counts it as changed.

The assertions stay the same. There must be no message box, the rows must be written under the new name, and nothing may remain under the old one. Other tests need the same treatment. The statement-count, close-prompt and save-as tests touch the day in place of the flag. Tests that used to clear the flag now have to save, or answer the "Möchten Sie noch Speichern?" prompt.